The demo database always builds a clinic with a fixed four visible chairs plus one hidden spare. That is too small to show what a busy day looks like, and the benchmarks want a 12-chair day. I want the `velodb demo` command to accept a chair count from 1 to 30. Every visible chair should take bookings, and the hidden spare should still be there and stay unbooked. A count out of range should be rejected with a clear message rather than producing a broken database.

Today the demo builder passes the fixed kDemoUnitCount into the reservation input, and WriteDemoMasters writes every entry of kUnits as unit categories. The last of those entries is the hidden spare, whose code is "09". DemoUnitCode simply indexes kUnits, so the first unit index past the named entries would return the hidden spare's code and any later index would read off the end of the table. A larger clinic therefore needs a few things: codes made up for chairs beyond the named ones, a master table sized from the requested count, and the count carried through SDemoOptions. I'll add m_units, defaulting to 4 so current output does not change, and a --units flag parsed like --patients.

For the codes, units past the named four continue from "05". They skip 09 because that code stays with the hidden spare, which is always written last, after the visible units. Keeping "09" on the spare is easier than renumbering it. Existing data and tests that expect the spare at 09 keep working, and the one gap in the numbering is harmless. Chairs created this way get a plain generated name.

BuildDemoDatabase should check the range up front, against kDemoMaxUnitCount of 30, and return the message "a demo clinic has 1 to 30 chairs". The test builds 12 units. It should pin down that the only hidden unit has code 09, that there are 12 visible codes, that 13 is among them and 09 is not, and that the set of booked unit codes equals the visible set exactly. It should also confirm that 31 chairs fails with that message.